The program builds its paths, services, logs and application context and then quits at once, returning 0 before anything appears on screen. It needs to actually start: show the splash and the main window, run until the operator asks to close, and exit with a failure code when startup cannot finish. Closing a stray dialog or the splash must not end the run, and windows should carry the program icon.

Right now main() sets up QApplication, the app name and version, AppPaths, the message service, clock, URL opener, Logs and AppContext, and then returns 0 where the splash and main window are meant to start. I'm handing the context to a Startup object along with a ProgramExit implementation, EventLoopExit. Injecting the exit lets tests observe an immediate end without losing their process. If start() fails, main returns EXIT_FAILURE. Otherwise it runs QApplication::exec(). I also set the window icon from programIcon(), and I turn off quit-on-last-window-closed, because the only way out should be the close request or EndNow(). With Qt's default, closing the splash could end the run before the main window even exists.

When Startup emits mainWindowCreated, I make that window the parent of the message service so boxes are owned by it. After exec() I clear that parent, since the window can be destroyed before `messages`. EventLoopExit sends no close events, so windows have to save their state on close and not in their destructors. The study workspace is attached later, through setWorkspace. Until then it stays null and the study commands do nothing. Tests should check three things: a failed start gives a nonzero code, closing the splash doesn't quit, and EndNow leaves even a nested modal loop.